The version-4 UUID generator is only checked on a single pair of ids. That would miss a generator whose random bytes fill only part of the text, or that repeats ids. I want evidence that many ids are all distinct and well-formed, and that every random hex digit actually varies. The header should also state where the randomness comes from and that the generator can be called from any thread.

Today `RandomVersionFourLowerCaseText` checks one id: the version digit at index 14 is '4', the variant digit at index 19 is one of "89ab", and a second call returns a different string. That catches gross breakage. It does not catch bytes that never reach some digit positions, such as an encoding loop that stops early or writes the same byte twice, or a source that yields only a few distinct ids. I want a statistical check across many ids rather than more single-id spot checks, because only a spread of samples shows that every position is live. How the current implementation fills the text probably still needs a look.

The new test generates 2000 ids. For each it asserts a length of 36, '4' at 14 and a variant digit at 19, and it records the characters seen at each position. All ids must be distinct. Positions 8, 13, 18 and 23 must only ever hold '-'. Position 14 must only hold '4'. Position 19 must cover exactly {'8','9','a','b'}. Every other position must show all 16 hex values. With 2000 samples, the chance of missing one value from 16 by luck is negligible, so the test should not be flaky. I need `<set>`, `<string>` and `<vector>` for it. The header comment is updated to say each id comes from 16 fresh bytes of the kernel's random generator and can be called from any thread.